A skin can set percentages and transparencies to any integer, up to the ends of the int range. This applies to the shadow transparency, gradient and image percents, and their hot variants. Painting such a section then overflows the blend arithmetic. Loaded values should end up within 0..100 whether they come from the folder INI, a stored skin, or CommonSections.

Today the loaders copy whatever integer the skin gives into TsGeneralData: ShadowTransparency, Transparency, GradientPercent, ImagePercent and the three Hot variants. They also copy Shadow1Transparency into LoadedSkin without any check. The painters blend using these values as percentages, so something like 2147483647 or -2147483648 overflows, and the sanitizer build probably catches that. I want to bound the values once at load time, next to the existing image-geometry bounds, and not guard every painter. Load time is a single place, and the painters already assume valid data.

I'll add a MaxPercent of 100 and a ClampPercent that uses std::clamp to 0..MaxPercent. A ClampPercentages helper walks the seven fields. It gets called in LoadIniSections, LoadCommonSectionsData (both after ParseGradients) and LoadStoredSections. Shadow1Transparency gets wrapped at both of its reads. Inherited sections probably need a check to confirm they pick up clamped values. The test should use both extremes, including a CommonSections entry. It should expect 100 and 0, and then paint a fully transparent section to confirm that the parent shows through.